Frames sent on the half-duplex command path record their total slots but not how many of those the host actually drives, so `hostSlots` is wrong in the frame log. The log should show where the host stops and the chip takes over, including zero for chip-driven timing frames.

In the half-duplex path, `frame.host` starts filled with 0xFF sized to `bytesFor(slots)`. The first `sent` bits are copied from `line.out`, and every bit from `slots` to the end of the buffer is cleared. Then `exchange(frame)` runs without `frame.hostSlots` ever being set. So anyone reading the frame sees the total `slots` but cannot tell how many of them are host output and how many are left for the chip's reply. The burn/receive path does set `hostSlots` to `driven`. Assigning `sent` here mirrors that, and `sent` is exactly the count of bits taken from the host's line. I also set `hostSlots` in the burn path right before `exchange`. That repeats the earlier assignment to `driven` and changes nothing, but it keeps the two paths parallel.

Tests should pin down three cases. A 34-slot command frame reports 24 host slots, because the chip owns the rest. A 13-slot frame that is entirely host output reports 13. The timing frame after a burn reports 0, because the chip drives the timing input. Anything that consumes `hostSlots` probably still deserves a look.